Copying a whole indexed table into an ordered result is slow today. Each row is fetched in index order, so record pages are read over and over. The copy should read each page of records once. It must still give exactly the rows, logical numbers and tie order that the index-order walk gives now.

Today the bridge exposes FirstBridgeRecord / NextBridgeRecord, which walk in the current index's order. It also exposes VisitReachableRecords and GetReachableRecords. When the query dataset fills an ordered result, it steps through FirstProviderRecord / NextProviderRecord, so row fetches follow index order and jump between record pages. I could simply walk storage order and sort the result afterwards, but rows with equal sort keys would then land in storage order instead of walk order. So I first collect each address's rank from the index entries alone through VisitCursorOrder. I pack address and rank into one 64-bit number, sort by address, and look each stored record up as the storage walk meets it. The walk is mostly ascending, so the common case is just advancing the position. Where it isn't, lower_bound finds the address. A record the index does not reach is skipped.

The new bridge method returns false, and visits nothing, when a filter or a range is set. It works under a read lock, and leaves the bridge at its end. The dataset needs a way to read and set the header's last logical record number, so that each row gets base plus rank. At the end the number is set to the greatest one given. The caller must also keep to plain byte-copy columns, with no distinct, row limit, residual condition or forced nulls. Tests should pin down equal-key ordering, logical numbers matching the walk, records unreachable through the index, and the fallback when a filter or range is active.